Several small faults show in the main lens window. The timed pauses in the opening display can end slightly before their full length. Choosing x1, x2 or x5 can interfere with the CCD size and target object choices in their frames, even though each set should be independent. The magnifier images cut through the "Zoom" caption. Captions, especially translated ones after a language switch, can be too long for their controls and get clipped. Each caption should be readable and every pause should last its full time. The x1/x2/x5 captions must stay hidden behind their label.

`Timer1` is currently a plain `QTimer` member with no parent, left at the default timer type. `Pause` sets the interval, starts the timer and spins `processEvents` until `Timer1_Timer` stops it. A coarse timer may fire a little before its interval is up, so pauses can end early. I'll make `Timer1` a heap `QTimer` parented to the form, which puts it in the object tree and lets the form own it, and set `Qt::PreciseTimer`. The header member becomes a pointer. `createConnections`, `Pause` and `Timer1_Timer` move from `.` to `->` access. The zero-or-negative case in `Pause` keeps its `std::max(interval, 0)` clamp.

The multiplier options `Optx1`, `Optx2` and `Optx5` are loose radio buttons on the client widget. Qt's automatic exclusivity groups them with other option buttons it finds under that parent, so they get tied to the CCD and target options inside the frames. Checking a multiplier can then uncheck `Opt33` or `OptMan`. I could move the three into their own container widget, but that would change the placement code, which works from twips geometry on the client. A `QButtonGroup` parented to the form and holding just those three makes them exclusive among themselves and nothing else. The `toggled` connections stay as they are.

`LblZoom` is already raised above the two magnifier buttons, but it paints no background, so the buttons' handles show through the text. Setting `autoFillBackground` on it fixes this without moving anything.

For caption fitting I'm adding a helper, `FitCaption`, in its own header. After `setDesignCaptions` has set the design texts, I run it over every widget under `client_`. The multiplier buttons are skipped on purpose. Their "Option1" text is meant to stay hidden behind `LblMult`, and fitting them would change their size and show it. Language changes come in through `setCaption`, which sets one text at a time. I'll record which client control the case touched and fit it once after the switch. The menu and action entries (`MnuSettings`, `MnuCopyToClipboard` and the rest) are not client widgets, so they leave the control null and are skipped. To keep the switch readable, each widget case sets the text and the control together. I want to confirm that `ApplyLanguage` reaches every control through `setCaption` and does not set some texts another way.

I'm also shortening the line width, so single-line functions, switch cases and long calls get reflowed across this file and the related ones. That changes no behaviour and should be kept clearly apart from the fixes.

A test should check several things:
- With the timer precise, `Pause(n)` waits at least `n * PauseUnitMs`.
- Checking `Optx2` leaves `Opt33` and `OptMan` checked.
- Checking `Optx5` unchecks `Optx1`.
- The geometry of `Optx1`, `Optx2` and `Optx5` is the same after `setDesignCaptions`.
- After switching to each language, every fitted control's size hint fits its caption.
- `LblZoom` reports an auto-filled background.